A lesson does not know how many attendance records it has, so anything that needs that number has to count the records again. I want every lesson to carry its own attendance count in the database, and that count has to stay right no matter who writes the records: one recorded through the app, one deleted or moved to another lesson with plain SQL, a lesson deleted together with its attendances, or a change that is rolled back. If the stored count can drift from the real records, it is worse than having no count.

Today a lesson row holds only what its record fields write. The number of attendances exists only by counting the Attendance rows that point at the lesson. The schema work gives ClassTake a count column at a new version. Database triggers maintain it, the version step fills it once from the records, and an opening recounts it when the counting triggers are missing. This test file covers report sums, so it needs a test for the promise that the count follows every change while the program runs.

I keep the count in triggers instead of updating it from the code that records attendance, because the writes do not all go through one place. The test itself changes attendance with db.execute: a DELETE, an UPDATE that moves a record to another lesson, and a DELETE of a whole lesson. Application-side bookkeeping would miss all of those. A trigger runs inside the same transaction as the write, so a rollback takes the count back along with the record, and no extra code is needed for that case.

The edge cases decide what the steps are. An insert through Attend raises one lesson's count. A delete lowers it. A move has to lower the old lesson and raise the new one in a single statement. A status change must not move any count. Deleting another lesson, l4, with its attendances must leave l1 to l3 untouched. A rollback must restore the earlier value. Checking only the three named lessons could hide a stray write to some other lesson, so after each step I also run a query over every lesson that compares the stored count with a live COUNT of its Attendance rows. That total must be zero, and QVERIFY2 carries the step's name so a failure points at the exact change.

I write the steps as a table of a name, a std::function and the three expected counts, built on the MarchLessons fixture. That needs the <functional> include. Each step commits, so what is checked is the committed state. The last part inserts an attendance, sees l1 rise to 2, rolls back, and sees l1 return to 1. It then asserts that SumByCourse for March still reports 5 people, which shows the report is not disturbed by the column or the rollback.

Other places change along with this. The schema fingerprint for version 4 must be pinned. The schema tests check that an older file or a file with broken triggers is recounted when it is opened. The restore tests check that an archive with wrong counts or a foreign trigger under a counting trigger's name comes back with the real triggers and correct counts. Any code that reads the count directly is probably worth a look later, but this test only pins the invariant.